The web console's position table keys rows by symbol alone and labels every row with the console's single account name. When a strategy trades the same instrument in two accounts, their positions and profits collapse into one row. Each account's holding should get its own row, named by that account.

Today PositionRowLocked takes only the symbol. It indexes data_.positions by symbol and sets row.account_name to account_name_. OnPosition and OnProfit feed it r.symbol, so volumes and profits from different accounts in the same instrument overwrite one another. The labelling is also wrong. Orders and trades already avoid this: they are keyed by account key first and named through AccountNameOf, and positions should follow the same pattern. Once PositionData and PositionProfitData carry user_key and produce an "<account key>|<symbol>" key, the console can key rows the same way. It does this by taking the account key as well and building the key with PositionData::MakeKey, rather than concatenating strings itself. The row name comes from AccountNameOf(account_key), which falls back to account_name.

The instrument lookup stays by symbol, because instruments are not per account. I need to update the header comment so positions are listed alongside orders and trades. The comment on the positions map also changes. A test should trade one symbol in two accounts and check that there are two rows with separate volumes and profits and the right names. It should also check that an account missing from account_names gets the default name.